The test that checks bypass keeps the reported latency only runs at one block size, 96 frames. Hosts commonly send blocks much larger than that, including blocks longer than the delay line the plugin uses to keep bypassed audio aligned. The test never exercises that case, so a wrong wraparound or partial-copy path in the bypass delay could go unnoticed. I want the same latency-continuity check run with both short and long blocks, for every mode it already covers. A failure message should say which mode and which block size broke.

Today `BypassedOutputKeepsTheReportedLatency` fixes `block` at 96 and loops only over the modes 1, `kZeroLatencyNormal` and 3. For each mode it builds an instance with the stage enabled and starts the `ProcessDriver` at 48 kHz offline with that block size. It reads `getLatencySamples()` and feeds a deterministic sine per channel for five processed blocks. At the start of the sixth block it sets the bypass parameter `kBypass` (0x20000) at offset 0, then runs four bypassed blocks. Every bypassed output frame must then equal the input delayed by exactly the reported latency. It compares with `ASSERT_EQ` on floats, so the bypass path has to be a plain delay that continues seamlessly from the processed signal.

The gap is coverage. The bypass delay is a ring buffer, and how it handles a block depends on whether the block is shorter or longer than the ring. A block of 96 probably sits entirely on the short side. A block longer than the ring forces a different path, where the write wraps within one call or most of the output comes straight from the current input. That path is never run, and hosts do send blocks of 1000 frames and more. I have not worked out the exact ring length here, so choosing 1000 as the long case relies on it exceeding the ring. That still needs a look against the delay implementation, so the test really does cross the boundary.

The simplest fix is to put the existing body inside an outer loop over block sizes {96, 1000}, rather than writing a second near-copy of the test. Everything else already uses `block` for sizing: the driver setup, input indexing via `index * block + i`, the output collection, and the bounds of the checked range from `processedBlocks * block` to `(processedBlocks + bypassedBlocks) * block`. So it scales without further edits. A new plugin instance and driver are still built per combination, so no state carries over between block sizes.

With two loop variables, a bare mode name in the trace is no longer enough to tell which run failed. I will build the `SCOPED_TRACE` message from the mode name plus the block size. That needs `std::string` and `std::to_string`, so I include `<string>` explicitly instead of relying on a transitive include. `kModeNames[mode]` is probably a C string, so I wrap it in `std::string` before concatenating.

The edge cases to keep in mind are these. With blocks of 1000, five processed blocks give 5000 frames of history, which is plenty for any plausible latency to fill with real signal before the switch. The checked frames still begin exactly at the bypass boundary, so the first bypassed sample is verified in both sizes. For frames where `frame - latency` lands before the switch, the bypassed output is expected to equal the input from the processed period. That is the continuity the test pins down, and it must now hold whether a block fits in the ring or overruns it.